Work that runs off the main thread is set up in a different way in each place. Nothing stops it when the program quits, so a figure may still be scaling on a worker while the application shuts down. I want all such work handled in one place. Each named worker should run its tasks in order. A stop request should discard queued tasks and let running ones notice the stop and end. No thread should be left behind, and new work should still be possible after a stop.

Right now the figures get a QThreadPool parented to the application, limited to one thread at low priority, and attendiPreparazione waits on it. main starts the title font on a std::thread called carattereTitolo. Nothing tells a running figure decode to stop when a quit is asked for, so the pool is only torn down when the application goes away, possibly while a scaling step is still running. I will replace these with one small service, Lavori. Each thread has a name, and tasks given to the same name run in order, which keeps the single-worker guarantee the figures relied on. fermaTutti drops whatever is still queued, raises a flag that running tasks can poll through fermato(), and waits for them to finish, so inCorso() is zero afterwards. A pool per call site would mean a separate lifecycle and a separate shutdown path for each one, which is the problem I am trying to get rid of.

fermaTutti then gets called from aboutToQuit, from a new chiudi, from the test Ambiente destructor and before exiting on a fatal message. The figure worker checks fermato() before and after each read. Stato becomes a leaked pointer, because the worker might still be finishing a figure when the program ends at once. Stopping must not be permanent, because tests reuse the service between cases. The test lavoriConUnPadrone checks that three queued tasks run in the order 0, 1, 2. It also checks that a task that is already running sees the stop flag, that a task queued behind it never runs, that no thread remains, and that work given after the stop still runs.